Verifying a downloaded package's MD5 is slow on large files because the file is read from disk in tiny pieces, so the system is called thousands of times. Checking should go quickly no matter the package size. The digest computed, and the match/mismatch result, must stay exactly the same as today.

Today CheckPackageMd5 opens the file with CreateFileW and loops on ReadFile with a 1024-byte stack buffer, passing each read to md5.Update until a read returns zero bytes or fails. For a big package that means one ReadFile call per kilobyte, and the per-call overhead dominates the cost rather than the bytes moved. I want to ask the system for 64 KiB at a time, the way a buffered stream would, while still handing the digest 1024-byte pieces so that Md5 sees the same feed it always has. Feeding Md5 the whole block at once would probably work too, but slicing keeps its behaviour unchanged without me checking how Update handles large inputs.

A 64 KiB buffer is too big for the stack, so it goes in a std::vector<char>. ReadFile wants a DWORD size, so I cast block.size(). The inner loop has to cope with a short final read: std::min<DWORD>(1024, read - at) trims the last slice, and that needs <algorithm>. A test should hash files smaller than 1024 bytes, exactly 64 KiB, and sizes that are not a multiple of 1024, and check each digest against a known MD5.